The game cannot be snapshotted and restored today. A solver needs to save a game's state and go back to it millions of times, but the game object can't be copied. It also carries four full-size picture buffers. One of its fields is a raw pointer into room data, and that pointer may point into the game's own loaded room set. I want the rule state to be a plain, small value that can be copied and restored freely. I also want a way to run a game, including a replay, that makes no pictures at all. Such a game must still follow exactly the same rules, with every trace field except the frame hash unchanged.

Today `Game` mixes three kinds of member. There are the four `Surface`s (`playfield`, `background`, `spriteSheet`, `statusBar`), always built at full playfield or status-bar size. There are the rule fields: keys, `PlayMap`, the tables, the counters and `RandomState`. And there is a private `timerOn_` next to `host_`. Copying is deleted, which is reasonable while the pixels and the host pointer live in the same object. For a solver, though, what matters is only the rule fields, and there is no clean way to take them out or put them back.

The one field that stops a plain copy from working is `RevealCursor`. `startRoom` sets it to the room source, and `ladderRevealPhase` advances it one byte per column. When the source is `LoadedRoomSet`, the pointer refers into the game's own storage. A copied state would then point into the original object. I'll replace it with an integer `RevealIndex` counted from `roomSource()`. `startRoom` resets it to 0, and the reveal phase reads `roomSource()[RevealIndex++]`. For tests and callers that compared the pointer, a `revealCursor()` accessor can return `roomSource() + RevealIndex`. That keeps the existing assertions meaningful: the pointer is equal to the stored room at the start and advances by 16 per row. `TestRoom` stays a pointer, because those room bytes belong to the caller, and I'll say so in a comment.

I'll move the rule fields into a struct, `EngineState`, and make `Game` inherit from it publicly. I could have made `Game` copyable with a custom copy that skips the surfaces, but that drags the host pointer and the picture buffers into the copy semantics. Inheriting means every existing `g.Score`, `t->LadderRevealRow` and similar access keeps compiling. `state()` then hands out the state by reference, to copy or to assign back. The timer flag belongs in the state as `TimerOn`, since it decides whether ticks happen. `setTimerEnabled` still notifies the host. Assigning a state back won't do that, which is acceptable for a headless solver, but it is worth keeping in mind. A `static_assert` holding the struct to at most 16 KB guards against someone adding a large member later.

For running without pictures, the constructor takes a `Drawing` argument and builds the surfaces at size zero when drawing is off. `drawn()` reports whether the playfield has any width. The rule code keeps calling `blit` and the text printing unconditionally, so the key edge case is what `Surface` does with zero-sized targets and sources. I still need to check that its blit and fill clip to nothing rather than writing out of bounds. Anything that reads pixels back must also cope with an empty surface, and the frame hash is probably the only such thing.

Beyond the header, the constructor needs the sized initialisers and `setTimerEnabled` writes `TimerOn`. `startRoom` and `ladderRevealPhase` switch to the index. `Replay` gains an explicit constructor taking the drawing mode and passes it through, with a comment that only the frame hash differs when drawing is off. The two tests that compared `RevealCursor` move to `revealCursor()`.

Tests should pin down a few things. One is the reveal position after each row, as already asserted. Another is that copying `state()` mid-game, ticking on, restoring and ticking the same inputs again gives identical state. The restore should also work into a second game constructed separately. Finally, a replay run with drawing off should match the drawn run in every trace field except the frame hash.